Streams that the server sends without transcoding can reach clients in a form they cannot play. MPEG audio (MP1, MP2, MP3) is described with a payload type that does not match what is sent, or with no rtpmap line naming it. Any pass-through stream the payloader cannot describe is silently dropped, even though transcoding could send it. Such streams should play, either as MPEG audio under its standard payload type or transcoded.

Live and looping media should also advertise an open-ended range in the SDP rather than a fixed duration. Live sources need the same per-stream description that files get.

Today `discover_media` works out each stream inline in its loop over parsebin's pads. It converts the caps to codec parameters. For a pass-through codec it copies them; otherwise it opens a `StreamTranscoder` and takes its encoder parameters. It then always sets `payload_type` to 96 plus the number of streams kept so far, opens an `RtpPayloader` on that, and keeps the stream only when `sdp_media ()` is non-empty. Nothing checks that the SDP section actually names the payload type with an rtpmap.

For MPEG audio this is wrong. Those codecs have the static payload type 14 on a 90 kHz clock, and the payloader's section for them probably carries the static number and no rtpmap line. The stream is stored as 96 plus its position, so the SDP and our bookkeeping disagree. A client that relies on an rtpmap gets nothing it can use. Separately, a pass-through stream whose section comes back empty is dropped outright, although the transcode path would have produced a usable H.264 or AAC stream.

I want the per-stream logic in one function that both `discover_media` and the coming live-pipeline path can call. It takes the caps, the pad index, and the position among kept streams, and returns the `StreamInfo` or nullptr. A second function appends the `a=control:stream=N` lines and raises "the media has no stream that can be sent" when nothing is left.

The rule for SDP sections becomes this: a section is usable only if it contains `a=rtpmap:<pt> `. For payload type 14 I add `a=rtpmap:14 MPA/90000` myself, since naming a static type is harmless and helps clients. For any other type a missing rtpmap means the section is rejected. MPEG audio therefore gets type 14 before the payloader is opened. If the pass-through section is still unusable, I free and reallocate `params`, reset the payload type to 96 plus position, and fall into the transcode path.

Caps that name no known codec now return nullptr early. The same happens when the transcoder cannot open. Subtitles and unknown codecs are still left out.

Some edge cases need care. AAC without extradata stays forced to transcode, because ADTS has no config to put in the SDP. A transcoded stream whose section lacks an rtpmap is dropped. That should not happen for H.264 or AAC, but it is probably worth confirming. `clock_rate` is set from whichever payloader produced the section that is kept. Position is still the count of streams kept so far, so the dynamic types skip a number where one stream takes 14.

For the range line, `MediaInfo::sdp` gains a flag for media with no end, meaning live or looping. In that case it writes `a=range:npt=0-` even when a duration is known. Every caller of `sdp` has to pass the flag, which I need to check across the request handling.

The payloader also needs work outside this file. It must hold back MPEG audio frames the way it already does for AAC. At the end it must push out the last frames, since the muxer sends them only when the next frame no longer fits in the packet.

Tests should pin down several things. An MP3 source should give an `m=` line with payload 14 and `a=rtpmap:14 MPA/90000`. The last MPEG audio frames should arrive before BYE. A pass-through stream the payloader cannot describe should come out transcoded instead of missing. Control attributes should be numbered by kept position. Looping or live media should show `npt=0-`, while finite media keeps its duration.